On the home screen, several quick-access targets are greyed out or shown as plain text because their screens and reports did not exist when the page was built. The Purchase Order and Vendors buttons are disabled and faded. The vendor-count, purchase-order-count and purchased-inventory captions cannot be clicked, and neither can the six sales and expense figures for today, yesterday and the last 7 days. Those screens and reports now exist, so each of these should open its target. The report links should still respect the user's reports permission. Until then the dashboard hides working features behind dead controls.

Right now the HomeScreen constructor calls DisableUnavailableTargets before RefreshOverview. That function disables pushPurchaseOrder and pushVendors and gives each a QGraphicsOpacityEffect at 0.35. It also looks up each button's grid position and disables the widget in the row below, which is the caption. Then, for every key in UNAVAILABLE_LINKS, it finds any QLabel whose text contains that href. It turns the label into plain text, strips the HTML, and makes it transparent to mouse events. The link slots are already wired up but end in comments saying nothing exists yet. on_HyperLink_clicked checks SALES_REPORT_LINKS and ReportsPermitted, then does nothing. on_Inventory_Overview_HyperLink_clicked does the same for PURCHASED_INVENTORY.

The targets are now available. The report generator offers current-day, last-day and last-7-days financial and expense reports, plus a stock count and value report. The main window has purchase and vendor actions. So the disabling exists only for reasons that no longer hold. I'll delete DisableUnavailableTargets, its call in the constructor and UNAVAILABLE_LINKS, rather than trimming the list. Nothing is left to gate, and leaving an empty mechanism in place would just invite confusion. Its declaration in the header has to go too, as do the QGraphicsOpacityEffect and QTextDocumentFragment includes if nothing else uses them. I'll check that before removing them.

For the six sales and expense keys, the obvious route is an if-chain in on_HyperLink_clicked. Instead I'll turn SALES_REPORT_LINKS from a QStringList into a QMap from key to a ReportGenerator member-function pointer. The existing contains check keeps working unchanged. The slot then builds a ReportGenerator on the stack with this as parent and calls the mapped member, so key and report sit together in one table. PURCHASED_INVENTORY stays in the inventory slot behind ReportsPermitted and calls StockCountAndValueReport. I'm assuming the generator's report calls run modally and finish before the local object goes out of scope. That needs confirming in ReportGenerator, since a non-blocking viewer parented to a destroyed generator would vanish.

TOTAL_PURCHASE_ORDERS and TOTAL_VENDORS are checked before the reports-permission gate, so they don't need it, in the same way TOTAL_INVENTORY isn't gated. Purchase orders go through QTimer::singleShot to on_actionManage_Purchase_triggered, matching the inventory link. My guess is that the manage screen replaces the central widget and shouldn't run while the signal is still being delivered. Vendors go through ForwardAndRefresh with on_actionManage_Vendors_triggered, because that opens a dialog after which the overview counts should be re-read.

The two buttons get new auto-connected slots. on_pushVendors_clicked forwards to the vendors action. on_pushPurchaseOrder_clicked forwards to on_actionAdd_New_Purchase_Order_triggered. That launcher probably rebuilds the current screen itself, so I'll add a short comment there. Both slots need declarations in the header, and auto-connection relies on the object names matching. The buttons no longer get an opacity effect or a disabled caption, so they will look and behave like their neighbours.

In the tests, UNAVAILABLE_BUTTONS and its enabled assertions go. The data table should gain a row for each sales and expense caption and for label_purchased_inventory. Each row should expect a ReportViewer modal whose labelHeading text matches the report, for example "FINANCIAL REPORT (CURRENT DAY)" or "Stock Count and Value Report", and should not expect the page to be read again. The existing no-permission row for CURRENT_DAY_SALES must still show the Module Permission message. The viewer's column-chooser tip, stored under err_msg_45, should be switched off in init so it doesn't block the modal handler.